Two window test files each define their own near-identical listener that records unclaimed messages as "type:name" and takes them. The copies are drifting apart in name and in how they hold their record. Test suites that need this behaviour should share one definition.

In the modal window test, TakingListener holds a pointer to a vector of strings. It pushes std::to_string of the message type, a colon, and the name, then returns true to take the message. The game window test has NotingListener, which does the same thing through a reference. Since the two are the same, I'll move one copy into a shared header, notinglistener.h, in the core windows tests directory. Both tests will include it, the game window test by its full tests/core/windows path. The shared constructor takes the vector by reference plus a bool that says whether the listener takes the message. Both current callers pass true, so their behaviour stays the same, and a test that only wants to observe can pass false.

Making the taking behaviour a parameter is better than hard-coding true or keeping a second class, because the shared type then serves both cases. The "type:name" format must stay exactly as it is. The closing-notice test and Delivered() compare against those strings, so the existing assertions pin it, and any test that later uses false should check that the message still reaches other handlers.